The PPP dialer does not notice when the call ends partway through negotiation. If the module drops back to command mode with NO CARRIER, or the carrier-detect line falls, the dial keeps waiting on LCP, authentication or IPCP until its timeouts run out, then reports a vague negotiation failure. Any phase should see the call's end at once and report that the call is gone. A Stop should still be able to interrupt a wait. A fresh dial should not inherit frames or call-end state from an earlier one.

Today the dialer keeps cut and checked frames in m_frames as unescaped hex strings with flags. Each consumer probably re-parses them into PppFrameFields. Nothing outside frames is kept, so a NO CARRIER line from the module is lost. No state tracks DCD either, so a dropped call only shows up as a timeout in whatever phase happens to be waiting.

I want one path for received bytes. FeedReceived sends them to the deframer, queues parsed frames, and records the module's lines in m_words. If a line is NO CARRIER, it sets m_moduleEnded. WatchCarrier compares DCD against m_lastDcd and sets m_carrierLost when it falls. One WaitUntil then serves every phase. It takes deadline, done and stoppable, reads and feeds until done holds, and returns true in that case. With stoppable set, a Stop ends it with false. Negotiate runs the phases from wherever m_phase stands, so all phases share one call-end check. I prefer this to adding a check in each per-phase loop, where one would eventually get missed. Answer keeps reject and terminate replies on the single builder, and LCP config frames escape every control byte.

The edge case is stale state. ResetNegotiation clears negotiation state. StartWatching clears m_frames, m_words and the call-end flags, and takes a fresh DCD sample so an earlier dial's low carrier doesn't look like a new drop. Its afterFlag argument probably distinguishes watching that starts after the first flag. Tests should cover three cases: NO CARRIER mid-IPCP ends the dial promptly as call-gone; a DCD fall in LCP does the same; and a second dial after a lost call starts clean.